The model loader and the exporter let several malformed inputs through without a clear message. An output-list entry can name a "file" with a slash, backslash, "." or "..", so it points outside Output/. An entry can also have no layer count in column 41. The cell file can hold cells that lie outside the grid, or several cells at the same position. Its header can give a last year before the first year. A NetCDF export can start before year 1. Each of these should be reported with the file and line it comes from. Malformed data should be refused and shared positions only warned about, so that exports never silently produce wrong output.

Today `parse_output_list` keeps the file name, layer count, label and units of each active entry, but not the line number the entry came from. Any later complaint about an entry therefore cannot point the user at the right line of Output_List.vrl. I'll add a `line` field to `OutputEntry`, set from the line number the parser already has. `parse_viewer_cell_file` reads five values per cell but never checks x and y against the grid the header describes. It also says nothing when two cells share a position.

For entry faults I want one function, `variable_entry_fault`, that returns an optional message rather than throwing. The viewer still lists every entry. veldra_export turns the message into an error. The Python side probably leaves the entry out with a warning. Throwing would suit only one of these callers. The rules are that the name is non-empty, is not "." or "..", and contains no "/" or "\", and that the layer count is 1 to 9. The parser already stores 0 for anything that is not a digit, so "LayerCount < 1" covers both a '0' and a blank.

Cells outside the grid are errors. I'll compute the grid shape from the header extents once and check each cell as it is read, using `cell_outside_grid`. The LoadError should name the line where the cell starts. I take that line after reading the cell number, before the cell's other four values, so the message points where the cell begins. Shared positions are only suspicious, so they go into a `warnings` vector on `ViewerCellFile`, which is carried into `LoadedModel`. Each program prints them on its error stream.

The year checks are separate functions because not every reader needs them. `check_run_years` applies wherever a span of years is used. `check_calendar_years` matters only for NetCDF, whose CF calendar counts from 1. Both name the cell file and line 1, since the years sit in header values 9 and 10. `list_path()` and `cell_path()` on `LoadedModel` avoid rebuilding those paths at each caller, and the load code should use them too.

Tests should pin down these behaviours:
- a cell outside the grid gives a LoadError with the right line;
- shared positions produce a warning and still load;
- entry names with slash, backslash, "." or "..", and a missing layer count, give the exact messages with the entry's line;
- a last year before the first year fails;
- a first year of 0 fails only for a netcdf export.